The field context menu's planning tools end with the rate-change simulation. A refinance simulation ("借り換えのシミュレーション…") is being added as a new planning tool. It should appear right after the rate-change entry, and the menu tests should expect it there so its placement stays fixed.

Today, fieldMenuAddsTheToolAfterTheOtherTwo opens a new form, pulls the context menu entries for Edit3 through ChooseFromContextMenu, and checks that the last three are the repayment-for-term, prepayment and rate-change commands. Once the refinance entry goes into the menu, it becomes the final item. The current check on the last three entries would then fail, because they would start at prepayment. So I widen the test to require at least four entries and to compare the last four, with RefinanceCommand at the end.

That keeps the test's style: it checks only the tail of the list, not the standard entries before it. I add RefinanceCommand next to the other command strings in the shared test header. I also update PlanningDialogsTest's full-menu expectation, since that test lists the separator and every tool in order. The test should pin down the exact order, not just that the entry is present.